The page, web and update command groups of quilvexctl each carry their own copy of the deployment loading and error-reporting code. These copies have already drifted: update exits with 1 on a bad file, while page and web exit with 2. I want one shared way to load the deployment so the commands stay consistent.

Today `message` in the page group default-constructs a `Deployment`. Inside a try it assigns either `Deployment::fromFile` for "--deployment" or `Deployment::fromArgsAndEnvironment(0, nullptr)`. On any `std::exception` it prints "quilvexctl page: " plus the message and returns 2. The web `get` command repeats this nearly word for word, and update repeats it with a slightly different shape. I am pulling the body into a helper in the shared command header, next to `usageError`. It takes the parsed `Options` and the group name and returns `std::optional<quilvex::Deployment>`, empty on failure after printing the same "quilvexctl GROUP: why" line.

The helper only loads and prints; it does not choose the exit code. That keeps update's return of 1 as it is, and page and web still return 2. Returning an optional also means `Deployment` no longer has to be default-constructed up front. The header needs to include Deployment.h and optional, and it needs a forward declaration of `Options` because the declaration comes before the struct. A test should check that a missing or unreadable "--deployment" file prints the group-prefixed message and gives the same exit code as before.